The table view knows the saved-game format: it takes a whole kept game to redraw itself and hands back the store's card-spot records. Session also keeps deal numbers, the record, the picks and the focus as loose fields of its own. Keeping and taking up a game should still work exactly as now: same cards, spots, raised picks, notes, deal numbers, random state and record. The view should only deal in its own terms of where cards lie, so storage and drawing can change apart.

Today `Session::keep` copies `record_`, `dealt_` and `next_deal_` into the SavedGame. It gets `view_.hand_spots(state_)` as store `CardSpot`s and lowers any card found in `picks_` by `layout::kRaise`, so a picked card is kept unraised. `resume` seeds the shuffle from the next number. It then sets those fields one by one, clears `picks_`, zeroes `focus_`, `focus_card_` and `focus_shown_`, and calls `view_.restore(g)`, `update_marks()` and the counter. The trouble is that the view header pulls in the store's saved-game header only because `restore` and `hand_spots` speak SavedGame and CardSpot.

I give the view its own `CardPlace` (card, x, y, face up, in row). `restore` takes the state, the places and the note entries, and `hand_places` returns places. Session converts field by field in both directions at the one spot where storage meets drawing. The deal numbers and the record move behind `helps_`, read through `record()`, `deal_number()` and `next_deal_number()`, and set together through `take_up`. Picks and focus move behind `picking_`, through `picks()`, `forget()` and `reset_focus()`. `take_up` probably has to do the marks update and the unseen-card counter that resume did itself, and I still need to check that. The raise correction must stay, now read from `picking_.picks()`.

The tests that reach into session need new paths: `helps().deal_number()`, `callbacks.before_event` and `picking().click`. The round-trip test should still pin down that a game closed mid-deal comes back the same. That means the state, the random engine, both deal numbers, the note log and the table picture must all match. A picked card must also be kept at its resting spot.